Writing map pages for the selected grid rows is a long run that today lets input through only from inside its own loop. Meanwhile other work, such as a geocoding pass storing rows into the same grid, can run in the middle of a row. The run should be written from the event loop in pieces, so the window stays live and a cancel lands cleanly between pieces. Rows stored into the grid during the run must change nothing: every row selected at the click gets exactly one page, and rows that arrive later get none.

Right now the map page run (buttons sSpeedButton55 and sSpeedButton56) writes every page before the click returns, and it handles input by pumping events between rows. The tests lean on that. They check pages() straight after the click. They hold the panel with progress->begin() and progress->end(). The cancel test expects the click to be seen "at the next row", so the page under way still gets written, which is why it compares 100 * (written - 2) / rows with the gauge. Pumping events inside the loop means anything can run while a row is half done. That includes a pass storing new rows at the top of the grid, which shifts the rows the loop is walking.

I want the run to become a job driven from the event loop in chunks. Each chunk writes some pages, updates the gauge, and returns. A cancel or any other event is then handled only between chunks, never in the middle of a page. I'm choosing this over keeping the loop and pumping less often, because re-entrancy is the real problem. I'm also choosing it over a worker thread, because the pages come from the grid and the store's database connection, which probably belong to the GUI thread. To stay correct when rows arrive, the run should fix its set of selected rows when it starts. It should not re-read grid positions chunk by chunk. That part still needs a look in the run's code.

For the tests, the click now only starts the job, so every check has to wait first. Each test waits with QTRY_VERIFY_WITH_TIMEOUT until the panel's progress is no longer busy, and only then looks at pages() and the caught URL. The "busy" case can't use begin()/end() any more. Another job has to hold the panel through progress->show(&other), after other.begin(1) has succeeded. The click is then followed by a short wait, so a run that wrongly started asynchronously would have time to write something. After other.finish(), the panel must no longer be busy, and a second click writes "a.html". The unwritable-folder test also waits before it reads the recorded message box, and again after permissions are restored.

The cancel semantics change, and the test should say so exactly. The click now arrives between two chunks. So I record how many pages exist at the moment of the click. The final count must equal that number, and the gauge at the click must equal 100 * written / rows: the gauge shows what is written, and nothing is written after it. The existing bounds stay: the gauge is between 10 and 100, fewer pages than rows, the busy indicator shown then hidden, and a later full run writes the last row.

A new test, rowsStoredMeanwhileChangeNothing, pins down the arrival case. It fills 3000 rows and selects them all. On the first gauge value that is neither 0 nor 100, it queues a single shot that inserts 50 new rows into the same grid, so the insert lands between chunks like a pass would. At the end, all 50 must have arrived, and the pages must be exactly "row 1.html" through "row 3000.html": none missing, none doubled, none named "new …". The map folder must be opened once and no message box shown.

The same move to event-loop jobs touches grid exports, grid deletions and the import window. Their tests need the same waiting on busy panels or on sPanel5 hiding. Their cancel expectations also change to "between chunks", for example the import now seeing only one block before a cancel.